The time page can only stamp every row with the fixed birth and modified times typed into its rule. For photos, people want each file's times taken from when the picture was taken. The preview should show that per-file result, and a run should write it. Reading capture data from many files must not freeze the list when rows are added or the rule changes. A file with no capture time must not be silently skipped or given a wrong time; its row should fail and say why. After a run or an undo, the previews must stay correct.

Today `appendEntry` copies `r.birthTime` and `r.modifiedTime` into the new entry whenever a switch is on. `showPreview` calls `presentTimes` on the file each time and picks either the rule's fixed time or the present one. `runChange` writes whatever the entry holds. Every value is either a constant or the file's own time, so a per-file source such as a photo's capture time cannot be expressed. The rule now computes the result through `ruleTimes`, from an `EntryFacts` (file name, present times, capture time if known), and returns a `RowTimes` whose birth and modified parts each carry a time and, when their source has no value, a reason. I want one `factsOf` that every preview path uses, so the preview can never disagree with the computation.

Capture times are costly to read, so the preview cannot read them inline for thousands of rows. I lean on the shared capture-time store. A `lookup` is keyed by path and modification time, so an edited file is not served a stale answer. A `request` reads off the GUI thread and signals `arrived` with the paths it finished. On arrival I refresh only those rows, inside one `BatchedTimeCells`. Adding rows calls `appendEntry` once per row, and I don't want a request per row. So I set a flag and post a zero-delay single shot, which sends one request after the whole addition is in. `recomputePreview` asks directly after redrawing. Rows not yet known preview without a capture time until the answer arrives.

The run is different. It must not act on the listed state or on a half-filled cache. So `runChange` takes `presentTimes` fresh and reads the capture time synchronously with `readNow`. A file that can't be read and no longer exists fails as Missing, as before. If either time's source gives no value, `rowTimeMessage` yields text and the row fails without writing anything. When both times fail with different texts, the second one is published too. I need a `showFailure` overload taking a plain message for this, and the step-based one delegates to it.

After a successful write the file's modification time has probably changed, and that is the cache key. I refresh `entry.ownTimes` and call `retime` to move the cached capture time to the new key. Otherwise the next preview would request the file again or miss it. Undo has the same issue in reverse. There I retime from the ownTimes written by the run to what the file now has, and show those times. Entries now keep their own times instead of the preview reading the disk each time. Vanished files keep showing what they showed.

Elsewhere, the header includes the full `TimeRule` header, in place of its forward declaration, for `EntryFacts`, which `factsOf` returns. It also needs declarations for the new members and the queued flag. The rename page gets a similar wait-for-arrival path, and sequence text gains a capture-time style. Those are separate, but they should agree on using `localTime()` from the capture time.

Tests should pin down several things. Adding many rows issues a single request. An arrival updates only the named rows. A run on a file without capture data marks the row failed and writes neither time. A run where both times fail with the same message publishes it once. After a run and after an undo, a lookup at the new modification time still hits. A file edited after listing is read with its current times at run.